The Python `phantom` function only simulates projections spread over a half turn. It cannot produce a full-turn scan, or any other angular span, even though rav_phantom's options describe that span. Users who want to test full-rotation or half-acquisition reconstructions from Python need to choose the span in degrees through a `turn` keyword (default 180), and the docstring should document it.

Today `phantom` builds a word list, starting with "--out=." and "--relative", from an allow-list of keyword names passed to `option_words`: bins, projections, slices, pixel_size, axis_offset, angle_offset and subsamples. It then parses that list with `parsed_options`. Any other keyword is presumably refused by `option_words`. The docstring says outright that the 180 projections cover "a half turn". So the span is fixed from the Python side, even though the program's options probably carry a turn setting that the Python binding simply never forwards.

The smallest fix is to add "turn" to the allow-list. The value then reaches the same option parser the program uses. Its range checks, its default of 180 and its effect on the angle step stay in one place, and I don't re-implement any of them here. I need to confirm that the parser really accepts "--turn=". I also need to confirm that the returned angles and sinograms follow the span, which is probably handled through the scan's angle step. The docstring drops "over a half turn" from the projections entry and describes `turn` as the degrees the projections span. A test should check that `turn=360` spaces the angles twice as widely as the default, that the default matches before, and that an invalid turn is rejected.